Moving data between the grid and a two-dimensional array is slow on large grids. Both directions, grid to array and array to grid, go cell by cell through the grid's current-cell properties. Each cell raises its own change notice, and every number is turned into a freshly allocated string. Transfers of many thousands of cells take far too long. They should be much faster and give exactly the same results as now: cell texts, alignment, the final current cell, the loop counters left behind, and the error behaviour.

Today GridToArray sizes the result from the grid and then runs nested forEach16 loops over mintRow and mintColumn, setting the grid's row and column before it reads each cell. ArrayToGrid does the same inside resumeNext, writing the text and alignment one cell at a time. Every setter on the grid goes through the control's change machinery, so the cost grows with the cell count times a notice. On top of that, each number costs a toText call that builds a std::string.

I want a single pass over the grid's cell store for the common case. The grid interface gets a bulk visitor that hands each cell's text out for in-place editing, optionally sets alignment, leaves the last cell current and sends one change notice. I keep the old loops as the fallback and don't try to make them faster, because they carry the resumeNext error semantics for partial or odd inputs. The fast path only runs when both bounds are at least 1 and at most dense::kLargestFastBound. For ArrayToGrid it also needs a grid and elements, needs rows and columns below the grid's Rows() and Cols(), and needs dense::covers to confirm the array spans every index. Inside the visit, numbers go through the new buffer overload of toText, texts are copied, empty values clear the cell, and an array value leaves the cell's text alone. Reading the grid, an empty cell becomes "0" as before. In both directions dense::finishLoops must leave mintRow and mintColumn where the loops would have left them.

Tests should compare the fast path with the old per-cell path on the same data. They should check cell texts, right alignment, the current cell, the loop counters, empty-to-"0", a nested array cell keeping its text, and that shapes outside the bounds still take the old path.